An interactive front end driving the print dialog has two gaps. It cannot learn what a job would carry right now without pressing Print and closing the dialog. A step the user cannot do also ends the whole session as a script error. Wanted: a preview of the options Print would hand on, with the dialog staying open, and refused steps that let the dialog go on.

Today JobOptions returns nothing until printed_ is set, and only then collects options from the callback's settings and the PPD. So there is no way to see what Print would produce while the dialog stays open. I'll split the collecting into a CurrentOptions that ignores printed_, and keep JobOptions as the printed-only wrapper. A preview has to run every panel's shouldPrint in print order, the way Print does, because panels write their last values there. That can open windows and alerts and can stop the session, so it can't be const. A preview gives nothing when a sub-window is open, when the session is stopped (also checked after each panel), or when a panel refuses. A refusal is recorded with the same refused_by event that Print records.

For the other need, FailAt first asks the source whether it refuses the step through StepRefused(line, reason). If it does, FailAt returns without recording an error. A script source keeps the default false and so keeps failing as before. Tests should pin down four things: a preview while a sub-window is open is empty, a panel's refusal produces no options but records the event, a non-refusing preview matches the printed job's options, and a refused step lets Run continue.